The test support code walks a folder tree in two separate places. The snapshot code records every entry with its content facts. The transfer test's setup stamps every entry with its own 2014 date. Each place has its own recursive FindFirstFileW/FindNextFileW loop, and the two loops must agree on skipping "." and "..", on recursing into folders, and on visiting children before their folder. I want one shared way to visit every entry below a folder. Both uses should rely on it, so the traversal rules live in one place.

Today AddToSnapshot recurses through a folder with FindFirstFileW and writes into the TreeSnapshot as it goes. It stores kSnapshotFolder for directories and ContentFacts for files, keyed by a forward-slash relative name. It writes the folder's own entry before descending into it. The test setup has DateTree, a near copy of the same loop. DateTree recurses first and then calls SimSetWriteTime on the entry. That order matters: writing into a folder would bump the folder's time, so the folder has to be dated after its children. Keeping two copies of the loop invites drift.

I'll pull the traversal out into a WalkTree that takes a callback. The callback gets the full path, the relative name, and whether the entry is a folder. Children are visited before their parent, because the dating needs that order. The snapshot is a map keyed by relative name, so it doesn't care about order. SnapshotTree keeps its "\\?\" prefixing for absolute paths and passes a small lambda that fills the map. The test setup replaces DateTree with a lambda that sets the date, advances it by 15000000, and reports the relative name on failure. I'd rather have a callback than a generic "list entries" function that returns a vector, because building a vector means extra allocation and a second pass. The recursive helper stays in the anonymous namespace. Only WalkTree is exposed, and it needs a declaration and a TreeVisit type in the header.

For tests, the existing snapshot comparisons should come out identical. The transfer tests' date checks should still pass, which confirms that each folder is visited after its contents. It would also be good to pin down that an unreadable folder, where INVALID_HANDLE_VALUE is returned, simply yields nothing.